The conversion run cannot begin building the .kmz archive until the route has been fully loaded. The writer takes an archive entry only as one closure, and that closure has to produce all of the entry's data in one call. Data cannot arrive in pieces while something else, such as route loading, is still going on. I want the entry's data written over time, as points load, with the stamp given only at the end. The archive should still be discarded on any failure. When the archive device refuses data, the real cause must still surface instead of a vague error.

Today `TZipWriter::AddEntry(name, method, write)` writes the local header, builds a `TDeflatePipe` on the stack, and calls the `TEntryWriter` closure with it. If the closure throws, it calls `pipe.RaiseFailure()` so that a refused write reports its own cause. After that it finishes the pipe and records the CRC and sizes. `TKMZWriter::AddEntry` wraps this in `AddOrDiscard`. Because the whole entry lives inside one call frame, the conversion code has to load the route first and only afterwards run `Export`. The goal is for the archive to be made while the route loads, so the entry's lifetime has to stretch across calls.

I'll split the entry into `BeginEntry`, which returns the pipe as a `QIODevice&`, and `EndEntry(stamp)`, which finishes it. The pipe and the pending `Entry` become members (`fData`, `fOpen`). Since `TDeflatePipe` is now only forward-declared, I need an out-of-line destructor for the `unique_ptr`. Keeping the closure and calling it from a callback can't work, because the producer is the loader's point callback and not a single function. The error hook that used to live inside the closure's catch becomes a public `RaiseEntryFailure`. Callers use it when their writes fail, and it is a no-op when no entry is open. The source-device `AddEntry` overload then becomes begin, copy, raise on catch, end. Only one entry may be open at a time, which I assert. `TKMZWriter` gets the same three calls, each through `AddOrDiscard`. Its `RaiseEntryFailure` has to check `fZip` first, because an earlier failure may already have discarded the archive. `TEntryWriter` and the `<functional>` include go away.

In the conversion run, `Export` moves into a route-export object that is fed point by point and finished once the route proves non-empty. Its `Finish` is called where `Export` used to be. The tests should check two things. First, an entry written in 1000-byte chunks and then ended with a stamp matches a reference zip byte for byte. Second, when the archive device fills up, `RaiseEntryFailure` throws the stream-write error and does not leave a half-finished entry looking successful.